The state of the open account, meaning its file path, whether it is password protected and its password cipher, is kept as separate loose globals. Many places read and write them directly: the main window, the data module, start-up settings and the tests. Switching accounts has to update each value by hand and also record the last file in the registry, so the pieces can drift apart. I want the open account to live in one owner that every caller goes through, tests included. Backup, retention, restore and reminder behaviour must stay exactly as it is.

Today the data-module and reminder tests set `AccountDbPath` directly. `SetUp` points it at a fresh `客户.txl` in a temp folder, copies the template database there and opens the connection on it. `TearDown` clears it. Individual tests reassign it too. `AnOpenedBackupKeepsTheOriginalsCopies` switches it to a backup copy, `NoAccountNoBackup` points it at a `.missing` file and back, and `CheckRunsWhileAnAccountIsConnected` points it at a broken file so that `ConnectAccount` fails. The `ReminderWiring` fixture saves the path before constructing `Tfrmmain`, because the main window resets the start values, and puts it back afterwards.

The global is going away. `AccountDbPath`, `AccountProtected` and `AccountPasswordCipher` are leaving `AppGlobals` in favour of a single session object reached through `CurrentAccount()`. `ResetStartValues` will call `Forget()` on it. `ReadRegistrySettings` will `Remember()` the stored `txlfile`. `SwitchAccount` will hand path, protection and cipher to `Switch()` in one call. `TCustomerData` will read `Path()` for naming, cleaning up and finding backups. So every use in this test file has to move to `CurrentAccount()`, and the file needs the `AccountSession.h` include.

For setting the path I'll use `Remember()`, not `Switch()`. `SwitchAccount` used to write `txlfile` to the registry whenever the path changed. Since `Switch()` replaces that body, it probably carries the registry write and the login values with it, and the tests only want to aim the data module at a file. `Remember()` is what the start-up path uses to load a stored file name, so it fits "the account is this file" without side effects. In `TearDown`, `Forget()` replaces `clear()`. That also drops protection and cipher, which matches what `ResetStartValues` now does and leaves no login state behind for the next test.

A few spots need care. In `CleanUpDeletesOnlyThisAccountsCopiesInTheBackupFolder`, the cases table reads `Path()` while it is built, so it holds a copy of the string. The loop comparison `c.file != CurrentAccount().Path()` still picks out the open account, because nothing changes the path in between. In `NoAccountNoBackup` and `CheckRunsWhileAnAccountIsConnected` the real path has to go back at the end, so each test saves `Path()` into a local first and calls `Remember(path)` again afterwards. Teardown order matters too. `TCustomerData`'s constructor will register its connection with the session, and its destructor will unregister it only if it is still the registered one. `data.reset()` runs before `Forget()`, and the destructor only touches the connection pointer, so I don't expect a conflict there. Still, I should check that `Forget()` leaves the connection alone.

The Settings test `BackupNowCopiesTheAccount` makes the same move. It remembers its own `mine.txl`, uses `Path()` for the "cannot be its own backup" answer, and forgets the account at the end. With that, nothing in the tests writes account globals directly anymore.

The tests should still pin down the behaviour that matters. Backups are named after the remembered path, and retention keeps the newest copies. A damaged account is not copied. Cleanup removes only this account's copies. An opened backup keeps the original's copies. A failed copy leaves the account file's hash unchanged. No backup is made without a real account file. The reminder timer runs only while `ConnectAccount` succeeds on the remembered path. If these pass unchanged after the move, the session object carries the same state the globals did.